When the exit import's read or import fails because of a write error, the message names only a generic failure. The real cause, for example that the disk is full or that another station holds the file, is lost. So the user cannot tell what to fix. The message should give the cause as the data tables reported it at the moment of the failure: "Erro do sistema de arquivos: disco cheio" for a full disk, and the lock text with the file name for a held file. It should still say that nothing was read or written.

Today every import window builds its failure message through `TextoFalha(data::Result r)`, which just converts `CausaDaFalha(r)` to UTF-8. That text is worked out after the step has returned. By then the step has rolled back its transaction, and the rollback clears the thread's last error. What is left is only what the result code says in general. The detail the tables had at the moment of the failure is gone: the full-disk error from the filesystem, or the "arquivo em uso por outro usuário ou estação (…)" with the file's path. The window's `Ler` tries to work around this by computing the text right after `run_.Le` ("before other reads"). That helps only with later reads, not with the rollback inside the step itself.

The cause has to be taken where it still exists, inside the step, before the rollback. It then travels out with the result. So `ResultadoLeitura` and `ResultadoImportacao` each carry a `causa` string, and the code that fills them in still needs a look. `TextoFalha` takes that string and falls back to `CausaDaFalha(r)` only when it is empty, so failures that never set a cause keep today's wording. I prefer this to calling `CausaDaFalha` earlier or keeping the last error alive through the rollback. The rollback clearing the error is correct for the next operation. An explicit field also doesn't depend on which thread builds the message.

All callers change with the signature. These are the single-file read in `JanelaImportacao::Ler`, the import message in `FaseImportacao`, and the per-file loop of the multi-file read window, which passes `a.causa`. The "before other reads" remark no longer describes why the text is taken there, so it goes. The refused-lock message in the concurrent-imports test now gets the longer cause. Its exact comparison becomes a prefix-and-suffix check: it starts with "A importação falhou e nada foi gravado: Arquivo bloqueado por outro usuário: arquivo em uso por outro usuário ou estação (" and ends with "LotVorel.Tps)". The middle holds a path that varies.

The new test pins both phases on a real full disk. The data root is set to the test directory, as the program runs, because that layer keeps a failed write's cause. A guard resets the root on exit. For the read, `DiscoCheio(65536)` is in force while 1500 lines are staged, which grows past 64 KB. For the import, I first register 3000 exits in one transaction. That puts the table's last pages past 128 KB, where the new record goes. Then I read a one-line file without a limit and press import under `DiscoCheio(131072)`. Each limit is scoped to its step, and each wait for the message box happens inside it.

The test checks that each message starts with its fixed sentence followed by "Erro do sistema de arquivos: disco cheio". It also checks that after closing the window exactly 3000 exits remain by `SAI_KEY_NUMERO`, so the failed import really wrote nothing.